The record writers spell out the same four position and size members, x, y, width and height, in more than one place: the crop rectangle, the board element and the cloud element. Each copy has to be kept in step by hand. The box should be written one way everywhere, with the output unchanged, so that these records cannot drift apart.

Today emit for CropRect and emit_element for Element each write the keys "x", "y", "width" and "height" with s.f64, in that order, by hand. The CloudElement writer in another file does the same. I want one small template that takes the sink and the four doubles and writes those members in that fixed order. Each caller then opens its own object, and those with other members add them around the box. I am choosing four plain numbers over a struct or a member template. CropRect, Element and CloudElement share no base type, and their fields only happen to share names. Plain arguments keep the helper free of those types.

Key order matters. It has to stay x, y, width, height, and the box has to sit where it does now. For elements that is after "id" and before "rotation"; for the cloud element, after "elementType". The written JSON should then match byte for byte. The cloud-element writer also needs to see the helper, so its declaration or include probably needs a look. A test should round-trip a crop rect and an element and compare the output with the current key order.